The tests for how the plain-text codec saves a text are hand-written cases buried in C++. They cover a file with mixed line endings edited with the same or a different number of lines, new documents, and legacy Windows-1252 files given characters they cannot hold. Each new case means more code. The samples and the styles files are read as already live in tests/data. What a text is saved as, given the style of the file it came from, should live there too, one case per row, so cases are easy to read, review and add.

Today two test functions pin down saving. editedMixedFileUsesDominantEnding decodes "a\r\nb\r\nc\nd" and checks that re-encoding the same number of lines keeps each break's own ending, and that one line more turns every break into the dominant CRLF and clears mixedLineEndings. newAndUnrepresentableTextIsUtf8 checks several things. A default TextFileFormat gives UTF-8 with LF, turning the CRLF into LF and a lone surrogate into EF BF BD. A euro sign in a file read as Windows-1252 becomes 0x80 with no fallback. An omega makes the save fall back to UTF-8 while keeping CRLF. A UTF-16LE format takes an astral character without falling back. Each case is spelled out as code, and the inputs are built differently from case to case.

Every case has the same shape. There is a file's bytes to read the style from, or none for a new document. There is a text to save, the bytes expected back, and a short description of the resulting format. That fits a table. The file header already points readers to tests/data/codec/formats.tsv for the read side, and the neighbouring tests are moving their cases into .tsv files the same way. So I am replacing both functions with one data-driven pair, encodes_data and encodes, fed from codec/encoding.tsv through addCaseRows.

In each row, the first column is either "-", meaning a default TextFileFormat for a new document, or escaped bytes. I decode those bytes with TextFileCodec::decode and take the format. Going through decode rather than building formats by hand matters. It means the style comes from real file bytes, as it does in the application. It also means the hand-built UTF-16LE format becomes a row whose bytes decode as UTF-16LE, probably with a BOM. The second column is the text, unescaped as text so that lone surrogates and CR can be written. The third is the expected bytes. The fourth is describe(saved.format), followed by " mixed" when mixedLineEndings is not empty and ", fell back" when fellBackToUtf8 is set. One string then checks encoding, ending, BOM, mixedness and fallback together, and a failure message shows all of them. I still need to check that unescapeBytes and unescapeText handle everything these rows need, including \r, \n, high bytes and an unpaired surrogate.

The edge cases have to survive the move. The lone surrogate must still give the replacement character in UTF-8. The mixed-endings file edited with equal line counts must keep "A\r\nB\r\nC\nD" and stay "mixed". With an extra line it must give all CRLF and lose "mixed". The euro row must not fall back, the omega row must read as UTF-8 CRLF with the fallback flag, and the UTF-16LE row must not fall back on an astral character. One old assertion was only about decoding, that "a\r\nb\r\n" has no mixed endings. It does not fit an encode row directly. A row that saves such a file and shows no " mixed" comes close, but formats.tsv probably covers it already. I need to check.

The data file itself has to be written with all of those rows. Its column count must match what addCaseRows expects; I pass 5 there, and I still need to check how that number relates to the four fields I read. The header comment should also name encoding.tsv next to formats.tsv, so the samples are easy to find.

What the test should pin down is then plain. For each read style and text, it checks the exact bytes written and the format the file has afterwards, including whether mixed endings persist and whether the save fell back to UTF-8. That covers the same cases as today, while new ones cost a row instead of code.